Numeric edit boxes for rate parameters display values in exponent form, such as "6.91E+3", but the key filter refuses "E" and cannot type a sign after it. Users cannot enter or edit those values the way they are shown. These boxes should accept a single exponent with an optional sign, while keeping the existing numeric rules.

Today NumericKeyFilter gets only the key and the whole text. It refuses letters, treats "+" and "-" as acting on the whole value, and lets a decimal separator through once. That is fine for plain numbers. For exponent input, though, the right answer depends on where the key lands. "E" is valid only right after a digit, only if no "E" exists yet, and only if everything after it is digits. A sign is the exponent's own only directly after an "E" that has no sign yet. So I am adding a separate NumericKeyFilterExponent that takes the insertion byte offset and the number of selected bytes it replaces. I am not widening the existing function, because most callers don't need the position and their behaviour should stay unchanged.

The callers choose the exponent filter for rate parameters through IsRateName, which DataEntryForm and KavoForm both use. The Qt side has to work out the cursor or selection as a UTF-8 byte offset, so the insertion point is computed separately. Tests should pin down several cases: "E" refused in an empty box, after "-", after "6.", and when a second "E" would appear. A selection that spans an existing "E" does allow a new one. A sign after "1E-" is refused. A sign elsewhere sets the sign of the value, and the check for an existing sign looks only at the mantissa. A point inside the exponent is swallowed. Enter still moves focus.